HttpClient::fetch and saveArticleHtml no longer throw or fill in out-parameters. They now report failure through a result value that carries an error message. ArticleEditor still expects the old forms. Its web loading catches an HttpError that will never arrive, and its save method passes error and message pointers. The editor needs to follow the result style so that it builds again. Fetch failures must still reach the user as readable text, and callers of save must still get both the error and the save messages.

Today loadWeb wraps client.fetch in a try block and switches on the Outcome. Success, Failure with the status code, Cancelled and a catch-all default each give their own text. A thrown platform::HttpError becomes the failure message. Now fetch returns a platform::Result<Outcome>, so the catch can no longer fire and the switch cannot read the value directly. I keep the single switch and feed it the outcome, or Outcome::Other when the result holds an error. That way the error case lands in the default branch. There I tell the two apart: a real Other outcome keeps "The page could not be loaded.", and an error result uses fetched.error(). The QPointer self check and m_client handling after the switch do not change. This differs from the approach used in the other fetch callers, such as the command-line fetchBody and OpmlImport.

save currently returns bool and passes errorText and messages through to saveArticleHtml. That function now probably returns a Result<QStringList>, so the editor's save should just return it. The header declaration and every caller of ArticleEditor::save need updating to check the result and read error() or the messages list. A test should pin down three things: a fetch error's message reaches failure unchanged, a non-error Other outcome keeps the generic text, and a save that fails returns the error text.